Walking large syntax trees is slower than it should be because of how child lists are cached. The cache starts small and grows while a walk reads nodes, and neighbouring nodes end up scattered in memory. Walks should run fast on big files, and a walk should still work when no cache is active for its tree, reading the children directly instead.

Right now `ChildrenScope` takes only the tree and starts with an empty memo, so the slot table and `children` vector probably grow as the walk reads nodes. `slot_of` multiplies the id by a golden-ratio constant and shifts it right by 20, which scatters sibling ids across the table. The walks visit siblings in order, so almost every lookup lands on a fresh cache line. The `Walker` also indexes straight into `memo_->children` and has no way to read children if the memo in scope belongs to another tree or there is none.

I'll have the scope take the root node and size everything up front from `ts_node_descendant_count`. Each node below the root records at most its own children, so I reserve that many child entries, and I make the slot table a power of two, at least 64, and at least twice the node count. That keeps it at most half full and the lists never move. A null root, or a scope nested in one for the same tree, still leaves things as they are. In `slot_of` I replace the multiply with an XOR of the id with its shifts by 21 and 42. Nearby ids then stay in nearby slots, and the high bits still count. At half load, linear clustering should stay cheap. The header and every caller have to pass a root. The walker gets an `enter_children` that copies children from the memo into its own buffer, or reads them with a cursor when the memo is missing or belongs to another tree. Tests should check that walks give the same results with a scope, without one, with one for a different tree, and with a null root.